File names with Czech characters don't work on Windows unless the machine's ANSI code page happens to match Windows-1250. Directory listings garble such names and wildcard matches miss them. Opening, renaming, removing and creating those files or folders fails. Names should be treated as Windows-1250 on every machine, so a folder like "Složka" or a file like "úkol.xml" behaves as itself everywhere.

In this file, listmatches builds a directory_iterator from fs::path(native.cstr()). It converts each entry with path::string() into a std::string and runs wildcardmatch on that. On Windows both conversions go through the active ANSI code page, not Windows-1250. A Czech folder name is therefore misread on the way in, and entry names come back in the wrong encoding on the way out. The fix is to build the path through fspath and turn the filename back into our string through fsname, both from the cp1250 header. That means wildcardmatch and the Entry work directly on a Windows-1250 mabo::string, with no std::string in between. The "." and ".." entries stay as they are.

The same mismatch shows up elsewhere. It is in fopen/remove/rename in the file helpers, _mkdir in makedirectory, klFile::renameto, and the canonical() call in folderidentity. All of these need the wide Windows APIs fed through cp1250towide. The tests should pin down two cases. One is scanning a repository with a Czech subfolder holding "úkol.xml" and getting exactly one item named "task". The other is renaming to a name containing byte 0xE8 and loading the file back.